When the instrument pauses mid-dump for longer than the PC's silence time, the serial dump does not always recover. After the silence the PC asks once more for the block with 0x0F. The instrument's answer to that request always comes last, but it can be preceded by the rest of the block the silence cut off, or by a second copy of the due block. Today the earlier sending has to match the answer byte for byte, so one corrupted byte in it gives up a good final block. Any sound final block should be taken whenever what comes before it can only be that same block. The "start DUMP" hint text should also be the same in the serial and USB paths.

Right now `blockAfterSilence` accepts three shapes. The first is exactly one block after the silence. The second is exactly two blocks with identical halves. The third is a non-empty `before` that, joined with `after`, makes two identical blocks. The chosen block is then checked with `isSoundBlock`. Requiring byte equality is too strict. Take the case where the instrument finishes the cut block, or answers the PC's last 0x06 late. That earlier sending can carry a corrupted byte and still be harmless, because the instrument's answer to the 0x0F comes last in every case. Under the current check, a sound answer is still thrown away because its predecessor differs from it.

I'll anchor the logic on the tail. `after` must be at least `kBlockSize` long, and its last `kBlockSize` bytes must be a sound block. That tail is the result. The bytes before the tail, which I'll call the lead, may take only three forms: nothing, one whole block, or the end of the cut block, which needs a non-empty `before` and `before.size() + lead.size() == kBlockSize`. Any other lead length means I can't account for the stream, so I return nullopt. When the earlier block is itself sound but differs from the tail, the two can't be the same block, and I also reject. A corrupted earlier copy is simply ignored. A plain length or equality test can't express this, so I'd rather reason from what must come last than compare halves.

Edge cases include an empty lead with a non-empty `before`. That is allowed: it means the silence ended a block the instrument never finished. Separately, the start-hint string moves to a shared `kStartDumpHint` so the serial receiver and `TransferEngine::usbDump` show the same text, and the local `kStartHint` goes away. Tests should cover stalls that hit between blocks, that drop the cut block, and that finish it after the silence. They should also cover a late start with queued ready bytes, and check that the dumped image still matches.